When the test harness launches headless Chromium, the browser puts its own temporary folders in the system /tmp. They pile up there and outlive the test run. Chromium's scratch files should stay inside the test's own folder and be removed along with it.

Today the harness clears the server's requests, merges the output channels, sends stdout to m_logPath, and hands the shared `environment` to m_process unchanged. Chromium therefore inherits whatever TMPDIR the test runner has, which is usually unset, so it falls back to /tmp. Every run leaves profile and scratch directories there, and nothing tied to the test cleans them up. The fix is to give the browser its own TMPDIR under testenv::root(), with one folder per `run` (chromium-tmp-N). That way repeated launches don't share a folder, and the whole thing is deleted when the test root is.

I copy `environment` into a local browserEnvironment so the caller's environment stays untouched for other processes, and I create the folder with QDir().mkpath before starting, since Chromium may not create a missing TMPDIR. A useful check is that after a browser run nothing new appears in /tmp and the chromium-tmp folder exists under the test root.